The 0.009 threshold helpers (non-zero, zero, set/present) are defined separately in several places. The copies could drift, and one already uses fabs. The validation helpers should use the single shared definition from the form helper library, so every layer treats small amounts the same way.

Right now this validation header defines its own nonZero, isZero and isSet inside namespace validation. The amount checks match formhelp's present and nonZero, but they are still separate copies. Other files also keep local copies: one file defines nonZero with std::fabs, and another defines its own nonZero/isZero in an anonymous namespace. Any change to the threshold would have to be made in every copy. formhelp already has present and nonZero. I'll add isZero there as the negation of nonZero and note that those are the only definitions. Then in validation I pull them in with using-declarations instead of redefining them. exceeds stays local because it compares two amounts, not one amount against the threshold, and its definition is unchanged.

The header now includes fieldtable.h. isSet goes away, so the callers in the coupled-validation and return-rules code switch to present. The other duplicate copies get the same using-declarations. A test should pin the boundaries. present(0.009) is true and present(0.0089) is false. nonZero(-0.009) is true. isZero(0.0089) and isZero(-0.0089) are true.